The busy-voices script already changes a wave while notes sound, but each change lands after any crossfade has finished. Nothing exercises a wave that is changed again while its crossfade is still running, which is what fast automation does. That case should be covered too.

The busyVoices script holds full chords with voice stealing, wave changes during notes that start crossfades, and level, pitch and envelope moves. Its wave moves are sparse, with the Sine-to-Plasma change at 30000 sitting alone, so a change never arrives mid-crossfade. The new crossfade tests elsewhere sweep Vox 1 on a held chord. I want the general script to hit the same situation on a different Vox and alongside everything else it does, rather than adding another dedicated script.

So I sweep param::type (1), which is Vox 2, every 96 samples (2 ms), 24 moves starting at 16000. The last move lands at 18208, clear of the 14000 attack move and the 30000 change. The value formula (m·3+1)%4/3 cycles through 1/3, 0, 1, 2/3. Every move is a real change to a different shape, and all four shapes are visited. The changes probably come faster than a crossfade lasts, so they must either wait for it or be handled cleanly. Whatever this script is compared against should still agree, with no clicks or divergence.